`check` prints only lines of text: PATH:LINE:COLUMN: error|warning: ... Scripts and editors that want its findings have to parse those lines. The other commands, such as info, list and find, already take `--json`. `check` should take `--json` too and print one document. It should list every file it checked with its findings, and keep the exit status the same as the text output.

Right now RunCheck passes the result of CheckOperands straight to PrintChecked, which writes the lines to call.out and returns the exit status. The other `--json` commands already build their documents in a shared JSON module, with a per-object encoding. So I give CheckJson a place there and have it take the same vector of CheckedText. Each file gets path, kind, readable, and findings with severity, line, column, offset and message. The document also carries error and warning totals. A message can quote the file's own bytes, such as a Latin-1 key, so each file object needs its own encoding.

For the exit status I don't want to copy PrintChecked's rules. I run it into a throwaway ostringstream and keep only its return value. If that status is success, I return what WriteOut returns. `--json` also has to go into the command's option list and usage string. Tests should cover text files with a warning that quotes 8-bit bytes, a map with an error (status 1), and a real map, and compare the JSON status and bytes with the text run.